The two variadic fcntl wrappers, fcntl and fcntl64, are identical apart from the name they pass on. Keeping two hand-written copies risks them drifting apart. They should come from one definition, with the behaviour of each staying exactly as it is.

Right now fcntl and fcntl64 are two separate bodies. Each starts a va_list after cmd and pulls one pointer-sized word, as the comment above them explains. It ends the list and hands its own name string, with fd, cmd and the word, to forward. The only difference is that string literal. A function-like macro that takes the name can produce both. It uses the name as the symbol and stringizes it with #name for the call to forward, so the name string can never disagree with the symbol. I prefer that to a shared static helper. Both exported entry points stay variadic with the same signature, and each still does its own va_start, which a helper can't do for its caller.

The name passed to forward must stay exactly "fcntl" and "fcntl64". The existing tests that exercise the wrappers should keep passing unchanged. Alongside this, the test helpers factor the repeated two-thread overlapping scan_type_check loop into a shared helper that takes the round count.